The settings window takes the menu file as a path of its own, but finds the two launcher box files through fields of the panel configuration. Start-up has to copy those file paths into the configuration so the window can see them. The window should get all three menu files from the same source: the files of the configuration directory. A user's settings file should not be able to change which box files are read or written.

Today `open_settings_window` takes an optional `menu_path` for the application menu and calls `launcher_box_file(config, 0/1)` for the left and right boxes. That only works because `load_configuration` writes `g_paths.left_box_file` and `right_box_file` into `g_config`. The `PanelConfig` comment says start-up "always sets" them, so the config fields do nothing but carry paths over. I'll pass the whole `ConfigPaths` instead and read `app_menu_file`, `left_box_file` and `right_box_file` from it. The `PanelConfig` fields stay so old settings files still parse, but I'll document them as accepted and ignored, and stop `load_configuration` from filling them. The header needs `core/paths.h`. `config` is still passed because the window needs the shortcut and icon directory lists for the scan dialog.

Every caller changes: `main`'s configure callback passes `g_paths`, and the tests and benchmark build a `ConfigPaths` of their own. An absent path is neither read nor written. The test with an empty `ConfigPaths{}` should check that Done still completes and writes nothing. The window fixture should take its box paths from `files`, not from the config fields, so it shows that those fields no longer matter. `launcher_box_file` may have other callers that still need a look.